The EntryTest fixture's SetUp spells out seven nearly identical vector assignments for traps, SWI3, SWI2, FIRQ, IRQ, SWI and NMI. I want that setup shorter and easier to scan. Every handler address must stay exactly as it is now, so existing entry tests keep passing unchanged.

Right now SetUp calls cpu.SetVector once for each vector from 0xFFF0 through 0xFFFC, with a trailing comment naming each one. The handler addresses follow a fixed rule: the high byte of the handler is the low byte of the vector address, and the low byte is zero. So 0xFFF0 maps to 0xF000, 0xFFF2 to 0xF200, and so on up to 0xFFFC mapping to 0xFC00. Because of that rule, a loop over the vector addresses in steps of two can compute each handler as uint16_t(v << 8). The cast drops the top 0xFF byte, which is exactly the behaviour I want.

The loop bound has to be v < 0xFFFE so that NMI at 0xFFFC is included and reset is left out. Reset is set separately to 0x1000 and stays that way, as do ResetRegisters and the S setup. The per-vector comments would be lost in the loop, so I'll keep one comment that lists which handler address belongs to which vector. No test behaviour should change, so the existing entry tests are the check: they should all still pass with no edits.